The hex value box gives the codes of some 8-bit code page, but nothing in any window says which one, or why. A user whose system or environment picks an unexpected code page cannot tell what they are looking at. Worse, when the wanted code page cannot be had, Windows-1252 is used in its place with at most a note on stderr. The box should carry a tool tip naming the code page and its language and what chose it: the system, the environment setting, the browser's language, or `--code-page`. It should also say when a different code page was wanted. Every window should word this the same way.

Today each platform only keeps a code table. On Linux, `TableOf` builds one for the code page of the language in LC_ALL, LC_CTYPE or LANG. When there is no converter it falls back to Windows-1252 and prints a line to stderr. On Windows, `CodePage()` takes `GetACP()` but swaps in 1252 when the system code page uses more than two bytes a character. In both cases the result loses what chose the code page and what was asked for. So no window can explain it. I'll replace the bare table with a record of the choice: the code page, what chose it (system, environment, browser, or an explicit choice), the setting text such as "LANG=ru_RU.UTF-8", and the code page that was wanted. `CodePageInUse()` exposes that record. The browser export builds the same record from its language and the decoder it found.

The wording belongs in one shared function, not in each toolkit. Then the Windows form, the other toolkit and the browser page all show the same sentence. That is why the shared rule test gets a table of rows: name, chooser, setting, code page, wanted, expected text. The numbers in a row are strings, so I parse them and map the chooser name to the enum. Probably the same rows are meant to be reused beyond this test. The `--code-page` case gets its own check, with the exact text "Codes of Windows code page 932 (Japanese), chosen with --code-page 932".

The rows must pin down the cases where wanted and in-use differ: a Linux system with no converter, a Windows system code page of UTF-8, and a browser without a decoder. They must also cover an empty setting. Beyond the shared test, the Windows form test has to read the tip attached to the HV control and compare it with the shared text. I still need to check the remaining `DescribeCurrentError` assertions against where overflow hints are tested now.